The device link reads the monotonic clock in several places, and each place does it its own way. The TCP connection has a private helper built on steady_clock. The I/O buffer defines and exports another. The byte transport calls clock_gettime inline twice. All of them mean the same milliseconds. I want one shared source of monotonic milliseconds used by connect, write and buffer-reset timing, so that time-outs are measured the same way everywhere and the copies stop drifting apart.

Today TTCPConnection::Connect works out its deadline from a NowMs helper in its anonymous namespace. It sets the deadline to NowMs() plus ConnectTimeout clamped at zero. Each pass of the EINPROGRESS poll loop then recomputes what is left and marks timedOut once that reaches zero or below. TIOBuffer already exports MonotonicMilliseconds from its header, with the body in its source file. TByteTransport::WriteAll repeats a clock_gettime(CLOCK_MONOTONIC) conversion in a lambda and again inside its loop. These are probably equivalent in practice, but three spellings invite divergence. TCPConnection also needs a chrono include just for its helper.

I'll move MonotonicMilliseconds into its own MonotonicClock header so no transport has to include the I/O buffer to get at it. The IOBuffer header will include the new header, so its existing callers keep compiling. I'll delete NowMs and the chrono include here and switch both deadline computations to the shared function. I'll replace both clock_gettime blocks in WriteAll the same way. The arithmetic stays the same: deadline minus now, time-out when that is zero or less. So behaviour should not change, only where the clock lives. The definition must end up in exactly one source file; I still need to check where that is.

A test should pin the connect time-out. It can use a loopback listener with a zero backlog and filler connections so the handshake hangs, then expect the "w czasie 300 ms" message and an elapsed time of at least roughly the configured value, without a huge overshoot.